The playback screens take their accent and page-background colours from a playback-only palette, while the rest of the app uses the shell's shared palette. Playback should use the shell colours, so a theme change shows up everywhere at once.

KSBMultipleChoiceView builds its "立即缓存" button with PlaybackColors::teal(). The episode list, number-row cells and the player slider do the same for highlights, and the episode list, number-row cells and portrait layout use PlaybackColors::pageGrey() for backgrounds. That keeps a second palette alive beside the shell's one in src/widgets/ShellColors.h. I map teal to ShellColors::accent() and pageGrey to ShellColors::pageBackground(). I'd rather switch the call sites than make PlaybackColors forward to ShellColors, because a forwarding layer keeps the duplicate names around.

This file still includes PlaybackColors.h, and I add ShellColors.h next to it. Whether it still needs the old header depends on other uses in the file, which I need to check. The tests that compare background colours against teal must compare against ShellColors::accent() instead. Their check stays the same: at most one highlighted number button, and only the playing row or selected cell gets the accent.